Several test fixtures pack many field assignments onto a single line, separated by semicolons, and in one place they are chained with the comma operator. Examples are the report and chart records, the regulation and operating-point helpers, and the GUI report check. These lines are hard to read and hard to diff. When one value changes, the whole long line shows as changed, and it takes effort to see which field a number belongs to. I want every assignment in these fixtures on its own line, with no change to any value or to any test's behaviour.

Right now ReportRecord(int32_t storeys) fills a CalcRecord after ResetCalcRecord with long lines of several statements each. One line sets DuctShape, InstallationKind, FanIndex, FanDesignation and FanSpeed, and others do the same for the grille, base, silencer and regulation fields. The golden_pages test then tweaks the records round9, ten and storeys the same way, with up to four assignments per line. The trailing comment on ten says that 4.0 matches none of the six materials, so there is no material row. Today it sits at the end of a two-statement line, which makes it less clear which assignment it explains.

The fix is purely about layout. I split each line so that there is one statement per line, keep the order of assignments exactly as it is, and keep every literal. Order matters in ReportRecord. DuctDiameter must be set before DuctArea, FanFlow before FanFlowHourly and DuctVelocity, and NetworkCoefficient before RegulatedPressure and VariantRegulatedPressure, because those later values are computed from the earlier fields. Keeping the sequence as it stands preserves all of that. I'll attach the ten.DuctRoughness comment to its own line, where it now clearly belongs.

I could instead use designated initializers or a builder helper. Both are tempting because the fixtures share so many fields. But a builder would be a real restructuring, and it is probably not possible anyway, since these records go through ResetCalcRecord first. The goal is readable, diff-friendly fixtures, not new abstractions. I'll leave the chained none.BaseFlow = none.BasePressure = ... = 0.0 as it is. It is a single statement that reads clearly, and the same chained style stays in the regulation test for RegulatedFlow and VariantRegulatedFlow.

The same treatment applies in the sibling test files: ChartRecord, Selected and the refusal loop in the regulation test, the Building helper, and the failed-selection test in operating_point. The Qt GUI test needs the most care. It uses the comma operator, for example record.FanPressure = 1234.56, record.RegulatedPressure = 987.65, and so on. Changing that to separate statements has the same effect here, because the comma operator evaluates left to right and the result is discarded. Writing semicolons removes a pattern that invites mistakes in a later edit. There, VariantRegulatedFlow is computed from FanFlow, so it must stay after any FanFlow change. No FanFlow assignment appears in those lines, but I'll keep the order as it is anyway.

One edge case is worth noting. In ReportRecord the loop that fills StoreyPressure uses the bound k <= storeys && k < kStoreyPressureSlots, and that loop is not part of this edit, so it stays exactly as written. FanDesignation is assigned a string literal, so its semantics don't change when it moves to its own line either.

For verification, no new tests are needed. The existing golden HTML pages, the chart, regulation and operating-point tests, and the GUI report test should all pass unchanged, since every value and its order of assignment are preserved. If a golden page changed, it would mean I dropped or reordered an assignment. I'll also check that a formatter pass over these files makes no further changes.